Lists and texts in the main scene are read from their records in almost the same way. Each is a numbered element, it is skipped when it does not exist, and it is made up of a layout plus the lines that have a value. Even so, the reading code and the record types are written twice, once for lists and once for texts, and the line fields carry different names ("items" and "captions"). I want one shared shape and one shared reading path for both kinds. Behaviour must not change: the same elements, in the same order, with the same lines.

Right now ReadList and ReadText are near copies of each other. Each builds a prefix such as "*list" or "*text" followed by the number, returns std::nullopt when ElementExists fails for the texts file, and otherwise assembles a record from a layout reader (ReadListLayout or ReadTextLayout) plus ReadLineValues. ReadLists and ReadTexts then repeat one loop: they run from 1 up to a count and push each optional that has a value. ListRecords and TextRecords are two separate structs with the same three members. The only real differences are the layout type and the name of the vector, items versus captions.

The duplication comes from the fact that the two kinds differ in only three things: the word in the prefix, the upper bound (ListCount for lists, stage.textCount for texts), and the function that reads the layout. Everything else matches, so any future fix to how elements are found or how lines are read would have to be made twice.

My plan is to make the record a template, ElementRecords<Layout>, holding number, layout and a neutral `lines` vector. ListRecords and TextRecords stay as aliases of it, so function signatures that use those names remain valid. In the reading file I will write one template, ReadElements, that takes the kind string, the count and the layout reader. It loops from 1 to count inclusive, skips missing elements with `continue`, and pushes the record directly. That makes the optional-returning helpers unnecessary, and with them the <optional> include. I considered keeping ReadList and ReadText and only sharing the loop, but those helpers would still duplicate each other. I also considered a runtime switch on the kind, which would not work because the layout types differ. The template parameter covers the layout type, and a callable covers the reader.

Because I am renaming the field, every user of items or captions has to move to lines. In this file that means BuildList, including its early return on empty, BuildText's loop, ExpectLists and ExpectTexts. I still need to check whether other files read these fields. The comment at the top of BuildList talks about the first item that has a value, and it still holds. The explanation that used to sit on each struct's field now lives in the shared struct's comment.

Template argument deduction is a small snag. Layout cannot be deduced from the reader, so the callers pass it explicitly, as ReadElements<ListLayout>, and ReadLayout is deduced from the function name. That works as long as ReadListLayout and ReadTextLayout are not overloaded. The return type of each reader has to convert to the Layout given. Brace-initialising the pushed element requires ElementRecords to stay an aggregate, and it does.

For edge cases, the bounds stay inclusive, so element number count is still read, and a count of zero or less gives an empty vector. Missing elements are still skipped without leaving holes, and the number field still records the original index. BuildText still resizes TextIndex to text.number. A test should pin down that, for a texts file with gaps (for example list 2 present and list 1 absent), ReadLists and ReadTexts return the same numbers, layouts and lines, in the same order, as before. It should also confirm that a list whose lines vector is empty still builds no box.